The tests check drawn colours by calling `ui::qb` with a bare number, as in `qb(7)` or `qb(15)`. A reader has to know the old sixteen-colour palette by heart to tell that 7 means light grey, 8 dark grey and 3 cyan. Comments like "the panel" or "light red" try to make up for this and can drift from the number beside them. The tests should name each colour outright, the same way across every suite, so that an expectation reads as the colour it checks. What each test asserts should not change.

In this machining test file every colour check goes through `ui::qb(n)` with an integer index. The cutter page test expects `qb(3)` at the key and `qb(7)` at the panel. The `reach` helper floods up to a border of `qb(0)`. The drawing test asserts that each seed sits on `qb(15)`, that each seed ends up filled with `qb(s.colour)`, and it counts outside pixels that turn into `qb(3)`, `qb(7)` or `qb(8)`. The logic is sound, but the meaning lives in the numbers. The UI layer probably already offers named palette entries through `ui::colour` and the `ui::Palette` enum, and the tests should lean on them.

I'll swap the `using ui::qb` declaration for `using ui::colour` and `using ui::Palette`. Each literal index then becomes its named entry: 0 becomes black, 3 cyan, 7 lightGrey, 8 darkGrey, 15 white. The seed check is the one awkward case, because `machining::Seed::colour` is still stored as a number. I'll convert it with `Palette(s.colour)` rather than changing the seed data in this step. That ties the test to the enum's values matching the old indices, which I believe they do, though I should confirm it in the palette header.

There's a naming clash to watch. The outside-fill loop already names its loop variable `colour`, and that would hide the function inside the loop body. The initializer list is evaluated before the variable comes into scope, but writing `ui::colour` in full there, and in the nearby counts, keeps the intent plain. It also avoids any confusion between the function and the loop variable.

The other suites get the same treatment so that none of them keeps using the numeric form. That covers speed wipes, lessons, machining-from-menus, drilling and login. Some add the using-declarations and some write `ui::colour(ui::Palette::...)` in full. Whether `qb` itself can then be removed from the UI layer needs a separate look, since production code may still call it.

No behaviour should change: every named entry must resolve to exactly the colour its old index did. The suites staying green is the check I need. If one fails, the likely cause is that I mapped a number to the wrong name, and that points at the mapping rather than at the drawing. The existing assertions keep the same coordinates and thresholds, including the cap of 3000 changed pixels outside the workpieces. I won't add new tests. The point of the change is readability, and the current expectations already fix the behaviour.